Leaving the main directory window by Escape, the window menu's Close or the close box throws away unsaved edits silently. Instead, when something is unsaved, the window should ask first and offer three answers: save, leave without saving, or stay. The default answer, taken by Return, saves. When nothing is unsaved, the window should still close at once. The test helpers must handle the new question so existing GUI tests keep passing.

The test helper header declares RunMainWindow, which runs the caller's steps and then leaves by Escape. Once the dialog asks about unsaved changes, that final Escape in any test that made an edit will hit a modal question and hang. The helper needs to know whether the dialog holds unsaved changes, so I'm giving DirectoryDlgProbe a HasUnsavedChanges accessor that reads m_bUnsaved. RunMainWindow answers "Leave without saving" only when that accessor is true, and leaves the usual Escape path alone otherwise. I'm checking the flag instead of always arming a handler, because an armed handler with no question to answer would sit waiting for a modal that never opens.

Tests also need to drive the question themselves. For that I'm adding AnswerLeaveQuestion, which takes the button to press and can also return the box's text. It asserts that the box has a Cancel button, so that it fails on the wrong modal and doesn't click through it. The main test should check several cases. With nothing unsaved, Escape and the close box leave at once. Cancel keeps the window open and active. Return saves and gives IDOK. No gives IDCANCEL and leaves the file unchanged, whether the window menu's Close or the close box is used.